The command-line batch mode has no way to crop pictures. The GUI is gaining per-picture crop rectangles that feed into rendering. Batch runs from the command line should also accept a crop rectangle (x, y, width, height), so scripted conversions can trim images the same way the GUI does.

In RunBatchCli the parsed arguments are copied into o.render field by field: the Y cut mode, the colour gains, offsetX, offsetY, turn and effect. The render settings now carry cropX, cropY, cropW and cropH. The batch processor already uses them when an entry has its own crop. But the CLI never sets these fields, so a crop given on the command line has no effect. I'll assume the argument parser exposes an optional four-element crop in a. When it is present, I copy its elements in order into x, y, width and height. When it is absent, o.render keeps its defaults, which are probably zero and therefore mean no crop.

I won't build entryCrops here. One global crop from the command line applies to every entry, so setting it on the shared render settings is enough. The processor still lets a valid per-entry crop override it, and an override only counts when both its width and height are above zero. A CLI run probably leaves entryCrops empty anyway. I still need to check whether the parser rejects zero or negative sizes, or whether RenderPicture treats a zero width or height as no crop.

A test should pass a crop on the command line and check that cropX, cropY, cropW and cropH reach the render settings in that order. A second test should confirm that leaving the crop out keeps the output uncropped.